Computing the checksum of a record currently copies the whole record into a fresh buffer just to put the nonce in front of it. That costs an allocation and a full copy on every checksum, and large records make it worse. The checksum should give exactly the same value as it does now, but without copying the record.

Today RecordCrc builds a vector of 8 + size − 8 bytes. It stores the nonce little-endian in the first eight bytes, copies bytes 8 onward of the record after it, and runs vlCrc32 over the result. The record's own first eight bytes are replaced by the nonce. The copy exists only to make the input contiguous. CRC-32 can be computed incrementally, so I can feed the eight nonce bytes first and then the record tail straight from the caller's pointer. zlib's crc32 supports exactly that chaining. I include zlib.h and start from crc32(0, Z_NULL, 0).

zlib takes its length as uInt, while size is a size_t. So I loop in pieces of at most UINT_MAX, which needs climits. The result has to match what vlCrc32 gives, because stored checksums must still verify. I still need to confirm that vlCrc32 is the standard zlib CRC-32 polynomial and initial value. A test should check that the two-step result equals the old one-shot CRC of nonce plus tail, for an 8-byte record with an empty tail and for a larger record.